Flow, the automatic DJ, handles two cases badly. When it takes a record off the queue and begins a mix into it, it drops that record as its cue right away. If the mix never comes up and the record is never heard, flow loses track of it and will not bring it back. Also, when loading a cued record fails to decode, flow keeps waiting about 20 seconds before moving on to the next queued record. That is dead air in a live set. The record should stay flow's cue until it is actually on air, and a failed load should be given up at once.

Right now the mix-in test checks that once the mix starts (at mixLen + 7.5, when flowMixedFrom reads deck 0), autoCued is already empty. So the queued record stops counting as flow's cue the moment a mix toward it begins. The load test expects flow to keep the failed record as autoCueing until more than 20000 ms have passed since autoCueing()->since, stepping the rig 1.1 s at a time. Only after that does it move to the second record.

Both behaviours are wrong for a live set. A mix can start and then fall through: a deck gets paused, the output restarts, or a load runs over the deck. If flow has already let go of the record, it never returns to it. So autoCued should hold until the record is heard. In autoTick, on-air records are now noted every tick, and autoCued is cleared only once onAir_ contains its id. A failed decode will never land, so waiting on a timer adds nothing. Flow should give up as soon as the deck stops loading without a track.

For the tests, the mix-in case now asserts that autoCued is still set after the mix begins and that its id is next.id. The flow note about the mix onto deck 2 is unchanged. The load test is renamed to say the failed load is given up at once. It drops the 20-second loop and waits only until deck 1 is no longer loading plus 0.05 s of scheduler time. Then it expects autoCueing to be the second record, with that record gone from the queue. The second record must still be skipped correctly when the library lost the first.

The quiet-outgoing test now has timing that flows through more code paths: stalled-mix handling, restart handling, and on-air tracking every tick. To make a failure there readable, I'll stream rig.notes() into the crossfader expectation. That way a wrong crossfader value shows flow's own account of what it did.